cWnd::Setup takes twelve positional integers, and one of them is an unused reserved slot. Calls like Setup(0, 0, 100, 100, 640, 480, 0, 0, 0, 0, 0, 0) cannot be read without counting arguments, and swapping two of them compiles silently. Callers should be able to name just the values they set and leave the rest at zero.

Right now Setup copies its arguments into m_rcClient/m_rcInit, m_rcMin, m_rcMax, m_dwStyle, m_bMenu, m_bToolBar, m_nStatusBar and m_dwScrollBars, then runs CalcInnerExtras. It also takes a reserved parameter that it casts to void and never uses. Most callers pass long runs of zeros, and the tests pass many magic numbers. I'll replace the parameters with one nested struct, sSetup, whose fields all default to 0, so C++20 designated initializers document each call site. Overloads or separate setters would either keep the ambiguity or split one atomic setup into several calls, so a struct is the better fit. The reserved slot simply goes away.

The body keeps the same assignments and the same trailing CalcInnerExtras and m_rcMouse work. Every caller has to be rewritten, including the dialogs, the file chooser, the boot dialog (which becomes Setup({})) and the window tests. Designated initializers must follow the declaration order (w, h, minW, minH, maxW, maxH, style, bMenu, bToolBar, nStatusBar, scrollBars), so each call site has to keep that order. The existing frame, min/max and placement tests already check the results and should keep passing with their expectations unchanged.